Drawing the numbers on a locked pool works when the disk accepts the write, but nothing pins down what happens when it refuses. The drawn digits should stay on the board as an unsaved change, with a message pointing to SET Numbers, and pressing SET Numbers again should store those same digits and only the headers. A locked pool must also keep its game type when someone tries to change it. Moving to a pool with no date and no period should show an empty date and no period chosen, not what the previous pool showed.

The existing test for a locked pool checks only the normal path. It draws once, checks that only the Num header columns changed, steps with cmdNext and cmdPrevious, and draws again. The document now keeps a shown board apart from the stored pool. PoolDocument::stand resets it to the stored pool, also when loading fails, and beginAdd clears it. So the window's idea of what is on screen can drift from the file in ways the old test never exercises.

I'm widening that test and renaming it aLockedPoolTakesItsDrawOnly. Before the first Command3 click I make the disk fail writes with DiskShim::failAt(DiskShim::Point::Write, 1, SQLITE_FULL, true). The final argument probably keeps it failing until DiskShim::heal. That needs the support/diskshim.h include. After the refused draw, the stored pool must equal `before`. The window must report unsaved changes, and the last message must mention "SET Numbers". I note two drawn digits, Number[0] and Number[19], then heal and click Command3 again. The headers must now be stored, nothing must be unsaved, and those digits must be unchanged. That shows the retry stores the draw already on the board and does not draw again. The column-by-column check that only the headers changed stays as it is.

For the game type I focus Combo1[0] and press Down. The last message must be frmScore::kLockMessage, the combo must still read "Pro" with the team "A" beside it, and nothing may count as unsaved. A lock refusal that left a changed combo would leave the shown board wrong.

The second pool is now created with m_data->addPool and only Team1 set, not through add(). The add helper probably fills in a date or a period, and I want a pool with neither. After cmdNext the date field must read "//", the team must be "B", and none of the three Option1 buttons may be checked. That catches a shown board carrying the first pool's date or period across. Then I go back and run the final draw as before. I test through the window and not only in the document tests, because the SET Numbers message, the lock message and the combo live in frmScore.